The mixing kernels add each voice into one interleaved stereo float buffer. That forces every vector kernel to shuffle lanes into left/right pairs on each store, which costs time in the innermost loop. The mix should keep its left and right sides as separate buffers so the kernels can add straight into each side.

Today SpanKernel takes a single p_Out, and every kernel writes frame l_Frame's left to p_Out[2*l_Frame] and right to p_Out[2*l_Frame+1]. The SIMD and sinc paths compute whole vectors of left and whole vectors of right, then interleave them through AddStereo or StoreStereo. That interleave is pure overhead, because the data is already in planar form in the registers. I will change the SpanKernel signature to take p_Left and p_Right. The reference kernel then adds to each side at l_Frame. The sinc kernel uses plain Add and Store per side, and its partial tail loops over l_Rest frames instead of 2*l_Rest floats. I could keep interleaving only at the final output, but that still leaves the shuffle in every kernel, which is the cost I want to remove.

Every caller that builds the mix buffer needs a look, because it has to allocate two planar buffers and interleave them once at the end. The same applies to every KernelSet entry and any dispatch tables. A mono voice must still feed both sides. Tests should check that each SIMD and sinc kernel matches MixSpanReference exactly on both sides. They should include spans shorter than the lane width, ramped gain, and mono and stereo sources, and they should confirm that frames beyond p_Count are left untouched.